Fitting a linear combination of operands to a target gives garbage today if any operand has a NaN or infinite sample anywhere on the grid. The accumulated sums turn non-finite and the coefficients are lost. Those grid points should just be left out so the fit uses the defined samples. This keeps it consistent with how other operations now treat undefined samples.

BestFitCoefficients builds the normal equations in one pass over the grid. For each grid point k it takes a0 from operands[0][k] and the other operands into v, then adds into gram and rhs in long double. One NaN or infinity at a single k makes every sum it touches non-finite. The linear solve then gives undefined or meaningless coefficients, even when almost all of the grid is clean. I want to drop any grid point where some operand is not finite, so every entry of gram and rhs sums over the same set of points. That matches what CorrelateDefined does for the correlation table. Dropping each operand's bad samples separately would not work, because gram entries would then mix different point sets.

To keep the common case cheap, I first check the operands with allFinite, stopping at the first one that is not fully defined. I run the per-point isfinite test only when some operand is not fully defined. I clamp gridSize to zero before the size_t cast. The skip comes before a0 and v are read. If every point is skipped, the sums stay zero. The singular-system handling that follows should reject that, but it still needs a look. A test should show that a NaN or infinity at one point gives the same coefficients as removing that point. It should also show that a fully finite input gives the same result as before.